Make the CLI monitor's CSV output match the file the window writes with "Record…". Today it uses its own format: a "pass,ms,…" header and rows of pass number, elapsed milliseconds and the monitor's columns. A recording taken from the command line therefore cannot be read or compared the same way as one taken in the window. It should have the same header, identification details, columns and rows.

In CSV mode, MonitorView prints its own header on the first pass, when passes_ == 1. That header is "pass,ms" followed by the names in columns_. Each row then holds the pass count, the elapsed time formatted to one decimal, and each column's value passed through link::EscapeControls. The window's recording has a different layout, so the two cannot be used interchangeably. Rather than keep a second format in step by hand, I will reuse the shared recorder from session/LiveValues.h. I hold a session::LiveCsvWriter in a unique_ptr member and create it on the first CSV pass, with the columns taken from session::LiveColumns(page_). I call header() once, with the model, version text and port name from the session. On every pass I write a row stamped with system_clock::now() and built by session::LiveRow over the writer's columns.

Some behaviour changes follow from this. CSV columns now come from the page, not from columns_, so any column choice the monitor makes probably no longer applies to CSV. The pass number and elapsed ms leave the CSV, and `when` is no longer used in that branch. Escaping becomes the writer's job. I also need <memory>, and should check that <chrono> is reachable. A test should check that the CLI output matches the window's recording for the same page: exactly one header with the identification details, and one row per pass.